The keyboard test's setup logs Ana in by writing fields into the global `Amigo`, flipping `flgOnline` and calling `btMenuClick` on the window. Those globals are going away in favour of a session owned by the main window. The test should reach the main menu as Ana, online or in the limited mode, through the same shared helper the other UI tests use, and stop touching globals.

Today the setup writes a member summary file, sets `Amigo.CpfCnpj` and `Amigo.Nome`, sets `flgOnline` from the `online` parameter, hides LayLogin and verifies `btMenuClick()`. Then it waits for LayInicial to reach x 0. The shared test header is getting `Ana()`, which builds her record from the session's current amigo, and `EntrarNoMenu(registro, online)`. Online, that helper enters the session directly. Offline, it reads the summary file for the document and enters the limited mode, returning false if no summary is found. Either way it hides LayLogin and shows the menu. So the whole block here collapses into verifying `EntrarNoMenu(Ana(), online)`, mirroring what the profile test does with its fuller record.

One edge to watch is the offline branch. It depends on the summary file written just before, which the test writes under Ana's document with a trailing CRLF. Writing the file before entering the menu keeps that order. The LayInicial x check stays as it is and is what should keep passing in both modes.